The screenshot of the Lomtra add-files dialog shows its file list with focus but nothing selected, so the picture does not show how selected entries look. The list's entries should appear selected in the captured image, so the screenshot reflects the dialog in real use.

At present the screenshot program opens the add-files dialog through ShowAddFiles, finds the "frmOpen" widget, and points pickers at the sample folders. It then looks up "ListView1" as a plain QWidget and only gives it focus before calling shots::Save. A plain QWidget has no notion of selection, so the saved image shows the list focused but with every row in its normal, unselected state.

I plan to look the list up as a QAbstractItemView instead, which needs the extra include. That gives access to selectAll before setFocus, so the rows are highlighted, with focus, at the moment of capture. If "ListView1" is not an item view, qobject_cast makes findChild return null. Then the block is skipped, and the list gets neither selection nor focus. That beats casting blindly. If the list is empty or single-selection, selectAll selects fewer rows or none, which is acceptable. A useful check is that the saved image shows highlighted rows.